The TIFF writer loses or mangles data in several common save paths. Asking for grey on a colour image that has alpha, as read back from a file, drops the alpha or ends up palettised. A bilevel request on an image of two colours other than black and white turns them into black and white. A request for old-style JPEG (compression 6), which many readers refuse, is still written as 6. Fax 4 pages also carry a T4Options tag that belongs only to Fax 3. Saved files should keep their colours, grey levels and alpha, and open in ordinary readers.

The writer settles a page in stages. AdjustRequest brings the request and the image into line, and PlanCompression and PlanSamples choose the coded form. TRowBuilder then produces the rows. Today a bilevel request on a non-ieBW1 image always goes through CopyAsBW1, so any two colours become black and white. A request for tfcOldJpeg sets ccOldJpeg, which has its own branch in WritePixelData. That branch encodes to memory, looks for the start of scan and writes JPEGInterchangeFormat tags. AddImageTags writes T4Options 0 and T6Options 0 for Fax 4, and T6Options for Fax 3 as well. That is noise at best.

Old JPEG is the easy part. I map both tfcOldJpeg and tfcJpeg to ccJpeg and set r.C to tfcJpeg, so the parameters report what was actually written. After that ccOldJpeg has no users, and I remove it along with its WritePixelData branch and its case in RowsPerStrip, which now keeps one strip for Deflate only. Jpeg() shrinks to a single check. The comments on RowsPerStrip and EncodeJpegData must drop their mentions of compression 6. For the fax tags, Fax 3 gets T4Options from plan.t4Options and Fax 4 gets only T6Options 0.

For two colours I add a step before CopyAsBW1 that uses TwoColorReduction. The step needs the adjusted request, so I move TRequest above it. It declines for the fax compressions tfcHuffman through tfcFax4, since those carry only black and white. It also declines when the two colours come out as exactly black then white, so those images keep the ordinary bilevel photometric. Otherwise it records the pair in plan.palette and sets plan.twoColors. PlanBilevel then clears complement and sets photometric 3, and AddColorMap writes a map for twoColors as well as for Palette kind. The map length comes from 1 << plan.bits, so for 1-bit data it has two entries. A separate palette plan would also work, but the bilevel path already codes 1-bit rows and handles the compressions, so a flag on it is the smaller change.

The grey case is narrow on purpose. It applies when the photometric is WhiteIsZero or BlackIsZero, after the S == 2 fold the request is 8 bits with 4 samples, and the compression carries any sample count: none, LZW, PackBits, Zip or Deflate. The image must not be ieBW1, ieCMYK or ieRGB48, and it needs an existing ieGray8 alpha channel of the same size. When all of that holds, AdjustRequest sets plan.grayOfColor and r.S = 1, then returns early. That skips BuildQuantizer, which would otherwise make a palette and lose both the grey levels and the alpha. PlanSamples forces 8 bits and keeps alpha only when the channel is not fully opaque. Grey with alpha becomes 2 samples, and MakePlan reports samples minus one back to r.S. For WhiteIsZero, MakePlan sets complement and photometric 0. TRowBuilder has to skip its memcpy shortcut for ieGray8 when grayOfColor is set, or the complement and the alpha would be lost. GrayRow then writes the grey level, complemented if asked, followed by the alpha byte. The 16-bit branch comes first, but bits is 8 here, so it is not taken. I expect PlanCompression to pick the Gray kind for S = 1 at 8 bits, but I still need to confirm that.

The edge cases to watch are these. A fully opaque alpha must give one sample. A two-colour image that reduces to black and white must keep the old photometric. Two colours under a fax code must still become black and white. Any grey request that misses one of the conditions must still fall through to the existing rules.

Tests should cover several results. An old-JPEG request should be written as compression 7 and report tfcJpeg. Fax 4 should carry only T6Options and Fax 3 only T4Options. A two-colour image should round-trip its exact colours through photometric 3 with a two-entry map. Grey with partial alpha should round-trip in both photometrics, with WhiteIsZero values complemented on disk, and an opaque alpha should give a single sample.